The places document has its own private logic for loading the places file once, checking that its root element is "TovinPlaces", falling back to a side file when the file does not load, and saving back to the right place. Other XML data files need the same load-once, check-root, save-safely behaviour, and copying it for each would let the copies drift apart. I want that behaviour shared, while the places file behaves exactly as it does today: a missing file is reported once and created by the next save.

Today PlacesDocument keeps its own path_, XmlDocument and LoadGuard. load() throws once when the file is missing or does not load (not well-formed, or a root other than "TovinPlaces"), and the document then holds the side file's places or none. root() loads on first use when load() was not called and never rereads. save() writes to the file, creating a missing one, or to the side file while the file fails to load, and writes nothing if the document never loaded. None of this is specific to places except the root name and the content used when nothing loads.

I am moving it into a general XmlDataFile that takes the path, the expected root name, the empty document text and a WhenMissing policy. PlacesDocument keeps it as a member, so callers keep path(), document(), fileGuard(), isLoaded(), load(), root() and save() unchanged. An XmlTovinPlaces is built from the generic root element. For places the policy has to be Report, so a missing file still throws. The empty text should probably be an empty TovinPlaces document. The out-of-line bodies of load, root and save in the places source go away, and the constructor there must build file_. The new source file also has to be added to the build, which still needs a look.

XmlDataFile::save returns a bool, and PlacesDocument::save ignores it, as before. Tests should pin down these cases. A missing file throws on the first load, root() does not reload afterwards, and save creates the file. A wrong root or malformed file throws and save goes to the side file. A document that never loaded writes nothing.